The lowering pass takes every prefix font or series command apart and builds it again, even when it is already in canonical form and the result is identical. For input such as `\mathbf{x}`, `H_{\mathrm{q}}` or `\text{a\textbf{b}}`, the output is unchanged, yet the command's nodes are replaced. That work is wasted, and anything holding those node ids loses them.

A prefix command that lowering would write back unchanged should stay in place. The reported counters must match what a full rebuild reports. Any input that lowering would actually change must still be rebuilt.

Right now `Lowering::run` calls `mark_dirty(root)` and returns false only when the tree holds nothing to act on. Any prefix command counts as something to act on. So once one appears, the whole path above it is marked and `push_canonicalize` rebuilds from the root. A lone canonical `\mathbf{x}` is detached, split into a state, and emitted again as a fresh command. The text stays the same, but the node ids change and the AST does a round of detach, insert and remove work for nothing.

My plan is to have `mark_dirty` set the candidate prefix commands aside in a `standing` list instead of marking them. It also reports through `nested` whether any of them lies inside another one or inside an infix operand. To track that during the iterative walk, I'll keep a parallel `walk_under` stack of bits, `kInStanding` and `kInInfix`. If nothing else is dirty, `standing` is non-empty, nothing is nested, and `all_stand` accepts the list, `run` only updates the counters. Otherwise every standing command is marked upwards and the usual rebuild runs.

I could make the canonicalizer itself notice that its output equals its input and reuse the nodes. That would mean threading identity checks through code whose whole design is to take things apart and write them again. Deciding up front is simpler. The rule is all or nothing: if anything in the tree needs real lowering, every command is rebuilt.

`all_stand` has to reject the cases where the rebuild changes something:
- two adjacent commands with the same value, which join into one;
- a command inside another prefix;
- an unbraced body;
- an empty body, which is dropped;
- a text command used in math;
- a declarative command elsewhere in the tree.

Some of these probably surface as ordinary dirty marks rather than through `all_stand`. Either way they must fall through to the rebuild.

The counters must match the rebuild exactly. Each standing command adds one `ConsumedPrefixes` for its own row and one `EmittedPrefixes` for the canonical line of its code. A command that is the last child of its parent leaves the list on a state it doesn't hold, and the rebuild counts that as an eliminated empty segment. So I count `EliminatedEmptySegments` when the parent link's slot index plus one equals the parent's child count. That is why `a\mathbf{xy}b` reports no empty segment but `\mathbf{x}` does.

`Buffers` gains `walk_under` and `standing`, and both must be reset with the rest. Since the rebuild path stays hot, I also want the AST edits cheaper. `collect_postorder` and `remove_detached` can keep thread-local scratch, trimmed once its capacity passes 4096. `insert_child` and `detach` can skip the reindex when no siblings follow.

The test should run each case twice. The first run checks the output and the counters against the expected values. The second run records the last command node met in a pre-order walk, lowers with a silent recorder, and checks whether that node still exists. The infix case, `a\over\mathbf{b}`, is never lowered and has empty counters. It must keep its node even though `nested` sends it down the slow path.